The folder listing's file query returns every entry that is not a folder, so a named pipe, socket, device or dangling link whose name matches the preset pattern comes back as a "file". Each caller has to remember to filter these out itself. Opening such an entry as a preset can block the message thread or never finish. The listing should return only regular files, including links to them, so no caller can be handed anything else.

Right now `FolderListing::files` gives the same answer JUCE's `findFiles` iteration does. That is anything in the folder that is not a folder, matched with fnmatch ignoring case. The preset browser's tree walk then checks each path with `isRegularFile` before adding it to a node. The tree walk is being reworked to count how many files can still get ids and to stop reading once none can. That count has to be taken over the files that will really be listed, so a pipe must never reach it. It is also better for any other caller, including a test helper that builds the whole tree straight from `FolderListing::files`, to get clean results without repeating the check. So the regular-file filter moves into `files` itself, and the browser stops including `RegularFile.h`. The header comment on `files` should explain why those entries are excluded.

The test should check that the new listing equals JUCE's listing after applying `isRegularFile`, not JUCE's raw listing. That keeps name matching, case handling, hidden names like ".wbm" and folder exclusion tied to JUCE's behaviour. A link to a regular file is an important edge case that must stay in, so the test asserts `FileLink.wbm` survives the filter before comparing. It also states directly that `Pipe.wbm` and `Dangling.wbm` are left out.